The decoding formula for a code, (code × 2^E + R) × 10^-D computed in doubles and rounded to float, is written out separately in the 8-bit and 16-bit unpacking routines and again in the GRIB value reader. All of these paths must give bit-identical results, so the formula should live in a single shared place.

Today uiDeballer8 fills its 256-entry table with the expression (float)(((double)c * e + r) * d), and uiDeballer16 computes the same thing inline for each code. Meanwhile the GRIB reader keeps its own private Echelle struct, in an anonymous namespace, that carries the identical expression. Three copies can drift apart. Even a reordering such as multiplying e by d first would change rounding, and the fast paths would then disagree with the general path. I am moving the struct into the shared header, where the unpacking routines can see it, and renaming it EchelleDecodage because it is no longer file-local. Each routine then builds one from e, r and d and calls it. The reader switches to the shared type and drops its local copy.

I am leaving the separate fe and fr floats in uiDeballer8 alone. They feed bFlottantsExacts, which is a different check from the per-code formula. The operand order inside the operator has to stay exactly as it is now. A test should compare every 8-bit code, and a range of 16-bit codes, against the general decoding path and require equal float bit patterns.